Leftover temporary files are judged by the process number in their names and that process's start time. This goes wrong when runs in other PID namespaces reuse the same numbers, including pid 1, and when ids are given out again. Sweeps should remove only temporaries that no writer holds. Separately, programs started through `SpawnAndWait` should get the default handling of the file-size-limit signal, as they already do for SIGPIPE and SIGCHLD.

Today `ProcessRunsSince` decides whether a temporary's owner may still be writing. It probes with `kill(pid, 0)`, then reads the process's start ticks from /proc and the boot time from /proc/stat's `btime`, and compares in whole seconds. A number from another PID namespace means nothing here, so the guess can remove a live writer's file or keep a dead one's. The temp-file code is moving to a lock that the writer takes before its file has a name, and the sweep tries that lock. With that, the pid and start-time heuristic has no purpose. I drop the function here and its declaration in the header. I still need to check that nothing else in the project calls it.

In `SpawnAndWait`, the child's default set gets SIGXFSZ next to SIGPIPE and SIGCHLD. The parent probably ignores SIGXFSZ so that an oversized write fails with an error instead of killing it. An ignored disposition carries across exec, so without this change a spawned program would silently inherit it. The signal mask is already emptied for the child. A test should start a child and confirm that SIGXFSZ is not ignored there, and that SIGPIPE and SIGCHLD are still reset to their defaults.